The beam window can already show shear and moment diagrams, but it has nothing for deflection. There is no way to zoom the deflection curve in or out, the way forces, moments and distances can be zoomed, and no colour choice for it. The shear and moment columns still come only from the stepped analysis rather than the exact solution. The window should let the user scale the deflection view up and down within sensible bounds, draw it in its own option colour, and fill the diagram columns from the exact solution once the analysis has finished.

Today the child window tracks force, moment and distance scales, each with plus and minus scale commands and enablement checks, and IdleStep only steps the calculator, flushes the plotted columns and reports whether it is done. The header now carries a deflectionScale_ member that starts at 0.25 and is described as millimetres (or inches) of deflection per pixel. The commands enum also gains DeflectionsPlus and DeflectionsMinus. This file is where the setter, the command handling and the colour accessor have to live.

SetDeflectionScale should follow the pattern of the other setters: return early if the value has not changed, store it, invalidate the show form and update the axis. Unlike SetForceScale, it should not restart the analysis. Deflection is only a drawing scale over results that are already computed, so a rerun would be wasted work. In ApplyScaleCommand, "plus" divides the scale by 3 and "minus" multiplies it by 1.5, both passed through RoundToScaleStep so the values land on the same steps the fitting code uses. The enablement bounds are deflectionScale_ >= 1e-5 for plus and <= 1e5 for minus, which stops the scale from drifting to zero or running off to huge values. DeflectionsColour reads DeflectionsColor from the host options, the same way the other colours are read.

For the exact columns, the right moment is the end of the idle loop, when done becomes true. At that point I call SampleExactColumns with the beam, the distance scale and the show form's shear and moment column buffers, and I invalidate only if it reports a change. I guard on beam_ because the window may have no beam. I still need to check whether a later distance-scale change refills these columns, because only the end of the idle loop triggers the sampling here. The headless window does the same sampling after Recalculate, so the two stay consistent.

A test should pin down several things. The deflection commands should move the scale by those factors after rounding. Enablement should switch off at the two bounds. Setting the same value should do nothing. Finishing the idle loop on a beam should leave the show form's shear and moment columns matching the exact samples.